Several files wrap C library handles (libspng contexts, HarfBuzz blobs and faces, fontconfig objects) in std::unique_ptr, and each one defines its own small deleter struct to do it. The same boilerplate is repeated in every file. One shared way to own such a handle and free it with its library's destroy function is wanted, so the files stop duplicating it.

In the PNG decoder, PngImage::Decode holds the spng_ctx in a std::unique_ptr with a file-local ContextDeleter whose call operator runs spng_ctx_free. The font subsetting code and FontFinder each carry their own templated Deleter<T, Destroy> for HarfBuzz and fontconfig types. All three do the same thing. I am moving it into a single template in base/UniqueHandle.h, taking the type and the free function as template arguments, and using it in all three files. Keeping the function as a template parameter rather than storing a function pointer means the handle stays pointer-sized and the call can still be inlined.

In Decode, ContextDeleter goes away and the context becomes UniqueHandle<spng_ctx, spng_ctx_free>. The rest of the function uses only the null check that throws std::bad_alloc and context.get(), so the new type has to support a boolean test and get(). The aliases in the other files use the same form. FontFinder may no longer need <memory>, though the header itself will. The behaviour to keep, and worth a test, is that a null result from spng_ctx_new still throws and that the context is still freed on every exit path.